The STEP import report says BREP_WITH_VOIDS is "lossless: mapped to parts". That overstates fidelity. Its solids do reach parts, but which faces or shells bound the voids is not kept. The report should say this mapping is approximate and name what is lost, so users aren't misled about round-trip fidelity.

Today the per-entity report for BREP_WITH_VOIDS gives the same verdict as a plain mapped solid: "lossless: mapped to parts". The importer probably flattens the outer shell and the void shells into one part. It doesn't record which shells were voids, so there is no way back to the original structure, and "lossless" is wrong. I'd keep the "mapped to parts" wording, since that part holds true. I'd switch the category to "approximate" and add what is dropped: "which faces bound voids is not kept". That way the line stays consistent with the others in the report, like MANIFOLD_SOLID_BREP and CLOSED_SHELL, which already use "approximate:" with a reason.

The report-building code for BREP_WITH_VOIDS needs its status and message string updated. The expectation in the StepReport test that checks solids, shells, loops and curve wrappers should pin the exact new text. Other entries in that table, such as SURFACE_CURVE staying lossless, stay as they are.